When the existing config file cannot be parsed, rewriting our tables throws away any comments the user wrote inside them. The user's keys can only be kept when the file loads, but their comments in our tables should survive an install either way.

In installedConfig, `users` is built by usersKeys only when `before` (the parsed existing file) is present. Otherwise it is an empty UsersKeys. The TableCut from cutTables then drops the auth, provider and aws tables wholesale. So when the file does not load, nothing the user wrote in those tables comes back. That is fair for keys, because we cannot trust their meaning. Comments, though, are just text and can be lifted from the removed span with no parsing.

I'll make `users` non-const and, only when `before` is absent, fill `users.comments` from the cut text through TOMLLineScanner::commentsOf. I'm assuming the rest of the function already writes `users.comments` back into the new tables. I'll also assume that when the file parses, usersKeys already supplies comments, so the new step doesn't touch that path. A test should feed an unparsable file that has comments inside our tables and check they still appear after the rewrite, with no user keys carried over.